Checking the input file's identity is too slow on large conversions. Its size and hash are recorded in the journal at every committed run and checked again on resume, and even the word-at-a-time hash still costs around a tenth of a big conversion's time. I want that hashing to cost only a few percent. The hash must still depend only on the file's bytes, not on how they were read. Journals written by earlier versions must still be accepted: resuming one must not treat an unchanged input as a different file.

Today `Identity` opens the input, reads it in 64 KiB chunks and folds each chunk into one running value with `WordHash`. That is FNV-1a's multiply taken on eight-byte words, with a right shift to fold the high bits back and a byte-wise `Fnv1a` for the tail. The result goes out as `Hex(h)`, and `SameInput` compares that string and the size against what the journal holds. The value is independent of chunking only because `fread` fills the buffer except at end of file, so every chunk but the last is a whole number of words.

The cost comes from the dependency chain. Each step multiplies the previous state, so the multiplications run one after another and the CPU cannot overlap them. Splitting the state into four independent lanes over 32-byte blocks lets those multiplications run in parallel. Each lane gets its own seed, the standard FNV offset basis rotated by a different multiple of 16 bits, so the lanes start apart. At the end the lanes are combined with the same multiply, and the leftover bytes go through `WordHash`. That reuses the existing tail handling instead of writing a second one.

With lanes, chunk boundaries matter more. A read that is not a multiple of 32 would put a block split across two reads. So I keep the bytes no block has taken at the front of the buffer, move them there with `memmove`, and read the next chunk after them. The lanes then always see the same 32-byte blocks whatever the read sizes are. The tail passed to `Finish` is under 32 bytes, which is what `Finish` expects. The move is at most 31 bytes per read. I also raise the buffer to 256 KiB to cut the number of reads and moves.

Compatibility is the real constraint. Existing journals hold the old hash, and resuming them has to keep working. I could try both hashes in `SameInput`, but that reads a large input twice. Instead, new hashes carry a one-character prefix, "L". Plain hex output can only use hex digit characters, so a hash without the prefix is unambiguously an old `WordHash` value. `Identity` takes a `lanes` flag, true by default, and `SameInput` sets it from the stored hash's prefix. With the flag false, it runs the old loop exactly: `held` is reset to zero after each read, so its behaviour and output match the current code. New journals get the marked hash through the default. Other callers of `Identity` and any code that parses `inputHash` probably need a look, to make sure none assumes the hash is pure hex.

There are a few edge cases. An empty file gives `Finish` over the seed lanes with no tail, which is still deterministic. A file shorter than 32 bytes never fills a block and is hashed only as a tail. A read error is still reported through `ferror`, and the hash string is still written either way, as now. A one-time cost remains: after upgrading, the first resume of an old journal hashes the old, slower way. That is acceptable.

Tests should pin down three things. First, a journal carrying an unprefixed old hash still matches its unchanged input, and stops matching when a byte changes. Second, a new hash starts with "L", and its value does not depend on read boundaries; inputs larger than the buffer and sizes not a multiple of 32 or of 8 check this. Third, changing a byte in a block, or in the tail, changes the hash. A fixed expected value for a small known input would also guard the format against accidental drift.